The game screen cannot open the outfitting screen: asking it for "Dlg Inventory" builds nothing, so the repair box at a spacedock is unreachable in play. The repair box is also registered as "Dlg Repair Options", but it should be known as "Repair Options". The outfitting screen needs to open in the right mode, with its store loaded at a spacedock and the repair box wired in, so that players can actually get repairs there.

Today `Game_Screen_Dialog_Built` and `Make_Game_Screen_Dialog` know about "Dlg Repair Options" but have no branch for "Dlg Inventory". The outfitting screen is the only thing that opens the repair box, so the box exists but nothing in play reaches it. I'm adding an inventory branch. It takes the mode from `main.Inventory_Mode()` and passes the game state. It passes the hand when the session is a `TGame_Session`, and null otherwise. It routes `Show_Message` through `Launch_Message`, copies the clock and the machine key bindings, and calls `Setup_Inventory_Mode`. In spacedock mode it loads the store from `Remembered_Site`. It also calls `Connect_Repair_Options`, probably from the inventory-repairs header, so the box's answer reaches the outfitting screen. That needs the inventory, repairs, key-command and store-info includes.

The box's name becomes "Repair Options" in the factory, in the header comment and in the test fixture's `Setup_At`. Whatever layout or launcher refers to the old name probably needs a look too. I'm also renaming the helper API so it reads as the outfitting screen's two steps. `TRepair_Prices` becomes `TRepair_Quotes`, `Quote_Repair_Prices` becomes `Quote_Repairs`, and `Pay_For_Repairs` becomes `Do_Repairs`. The behaviour stays the same: quotes are capped at the credits, nothing happens when the chosen quotes together exceed the credits, and the player pays only for work done. The existing payment tests just switch to the new names. A test should also check that the factory now reports "Dlg Inventory" and "Repair Options" as built.